The code that launches the office process and the code that launches the watchdog shell each build their own posix_spawn attributes and file actions. That setup is about a dozen lines, and the two copies are almost the same. They differ only in the target process group, in whether the program is looked up in PATH, and in the arguments and environment. When one copy is tuned, the other can quietly drift away from it. I want a single place that defines how we start a detached, silent child. Both launches must behave exactly as they do today.

Right now `Office::Impl` has two spawn sites. The watchdog launcher runs `/bin/sh -c` with a script that polls our pid, removes the sockets and then kills the office group. The `start()` path runs the office program itself. Both initialise a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK` and set an empty signal mask. Both open `/dev/null` on fds 0, 1 and 2 with the same modes, spawn, and then destroy both objects. The differences are small. The watchdog joins the existing `group`, while the office gets group 0, meaning a new group of its own. The watchdog always uses `posix_spawn` with `environ`. `start()` uses `posix_spawnp` when the program name has no slash, and passes its own `envp`.

The problem is purely duplication. Nothing is broken, but the two blocks must stay in lockstep. A later fix in only one of them would leave the watchdog and the office with different signal masks or different stdio.

I'll add a free function in the anonymous namespace that takes the out pid, argv, envp, the group and a flag for PATH lookup, and returns the raw error code. Returning the errno value rather than a bool matters, because `start()` formats `std::strerror(rc)` into its `NotStarted` error, and the watchdog only checks for zero. I thought about a small RAII wrapper around the attr and file-action objects. It would add a type for no gain, since both are created and destroyed within one call. I also thought about making the helper throw. That doesn't fit the watchdog, which silently does without a watchdog on failure. The helper takes `char* const[]`, so the watchdog's `const char*` array still needs a `const_cast`, just as it does now.

As for edge cases, the group argument keeps its meaning: 0 means a fresh group whose id equals the child pid, and a nonzero value joins the existing office group. The helper must be declared before `Office::Impl`, so it goes near the top of the anonymous namespace, ahead of the constants. The PATH decision is still made at the call site, as `!program.contains('/')`, so a relative path containing a slash still avoids the lookup. The watchdog passes `false`, which keeps the absolute `/bin/sh`. Cleanup order doesn't change anything observable, since the return code is captured before destruction. The return values of the init and set calls were ignored before and are still ignored.

I don't expect other call sites to need changes. The includes for `spawn.h`, `fcntl.h` and `signal.h` must already be present, because the existing code uses those names. Still, it's worth a quick look to confirm that `environ` is declared somewhere visible to the watchdog code.

Tests should pin down behaviour, not structure. A bare program name should still be found through PATH. A non-existent absolute path should still produce a `NotStarted` error whose message carries the strerror text. The started office should be the leader of its own process group. The watchdog should share that group, so that killing the group takes both down. Where a test can check it cheaply, the child should start with no blocked signals and with stdio on /dev/null.